The demo machine has no GS85-class part, so its EEPROM pages cannot be tried in demo mode or in the frame tests. Add such a device to the demo machine so that selecting it shows those pages and its EEPROM commands.

The demo machine comes from the kParts table. Each entry gives a bus address, vendor 0x1C3A, a device id, a second id and a short name. The second id probably groups related parts: mx10's 0x7D10 pairs with 0x6A61, and rb84 pairs with rb83's 0x8E83. The table ends at "36:00.0" rb84. Nothing in it reaches the family I now want to exercise. So I add "42:00.0" with device id 0x4E85, grouped under 0x4E81, named "gs85a". I put it on the row that rb84 has to itself, to keep the two-per-row layout. The bus address has to be new, and 42 comes after every address in the table.

This ties in with dropping the HasDefaultContent gate and the test that expected the GS73 pages to be missing. "Load Default Content" now depends only on the menu state. That makes it more important for the demo to offer parts whose pages really exist. A frame test should select "42:00.0" and check that its pages and EEPROM menu items come up as the family expects. Whether 0x4E85 resolves to an EEPROM family as I intend still needs a check.